Some small RTF files blow up when read and written back. A long hyperlink target covering many formatting runs, a field with many result groups, or a very long font-table name can make reading and writing cost time and memory on the order of the file size squared. Lettered and roman list labels also grow with the list. Reading and writing should stay roughly linear in the input, and the output should stay near the input's size. Every such file should still read, write, and read back to the same document. Font names must never be cut mid-character.

Right now the reader keeps each font's name as a plain std::string in FontInfo and each hyperlink target as a std::string in m_links. A run's format probably takes its own copy of that text. So a half-mebibyte font name or link target spread over hundreds of thousands of bold/unbold runs gets copied once per run. The writer then compares links run by run and looks fonts up by name, paying the full length each time. Fields make it worse. Every time handleDestination enters a field result, it calls hyperlinkTarget on the field's instruction again and pushes a fresh copy into m_links. A field with many result groups therefore re-scans and duplicates the target for each one.

My fix is to make the repeated text shared rather than copied. FontInfo::name and m_links become SharedText, so runs referring to the same font or link hold one underlying string. Equality between runs of the same link then costs nothing however long the target is. For fields, FieldFrame gets an optional cached link index. A new fieldLink resolves the instruction only the first time and stores -1 when there is no hyperlink. Later results reuse that index, so the caller only sets m_state.chars.link when the index is non-negative. That keeps the old behaviour of leaving the link untouched for non-hyperlink fields.

Sharing does not fully cover font names, because the writer looks a run's font up by name through a hash map, and hashing still costs the name's length per run. So I also cap font names at kMaxFontNameBytes, 255 bytes, which is far beyond any real font name. The cut must not split a UTF-8 character. cutToCharacters returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back while that byte is a continuation byte (top bits 10), then keeps the prefix. Reading utf8[maxBytes] is in range because the size is known to exceed it. Trimming and control-character removal still happen before the cut, as they do now in finishFontEntry.

Other pieces need to move alongside this. The run format's font and link fields probably need to become SharedText. The writer needs the font and colour lookups turned into maps. List labels need to fall back to digits beyond 26×30 letters and past 3999 for roman numerals, so a long lettered or roman list doesn't produce ever-longer labels. Those live in the writer and its tests.

Tests should pin down several things. Each pathological mebibyte input must read, write back to an equal document, and stay within a constant factor of the input size. The cases are runs of a long link, many results of one long link, runs of a long font name, and long lettered and roman lists. The font cut needs its own test: 254 'x' followed by a three-byte Chinese character under charset 134. The cut at 255 lands inside the character, so the name should come back as exactly 254 'x'. The writer's label boundaries also need checks: 780 as thirty Z's, 781 as digits, 3999 as MMMCMXCIX, and 4000 as digits.